The gradient shading on data-entry keypad keys uses the wrong per-line step. It divides the brightness drop by the number of face lines drawn rather than by the key's height less three pixels, so the face's final shade is off from the intended look. The step should follow the key's height so keys shade as designed.

Right now drawKey computes `lines` as y2 − 3 − (y1 + 3) and uses it both as the loop bound and as the divisor for the step. The step is the rounded value of (255 − 255/1.6) divided by `lines`. The intended rule is that the drop is spread over the key rectangle's height less three pixels, r.height() − 3. Since `lines` is a different count, the rounded whole step need not match the intended rule. That can change where the face ends relative to 255/1.6. I keep `lines` as the loop count and change only the divisor to r.height() − 3, guarded by r.height() > 3 so it never divides by zero or a negative. The step stays a whole number, and level is still clamped at zero with std::max. std::lround needs <cmath>, so I include it explicitly rather than rely on it coming in indirectly. I also rewrite the comment to state the rule.

A test should render keys of a few heights and check the top and bottom face shades against the step computed from r.height() − 3. It should also check that a key with height of three or less gives a step of zero, so the face stays at 255.